Saving or rendering to anything other than a plain new file goes wrong today. If the output path is a symbolic link, the link is replaced by a regular file instead of its target being updated. An existing file loses its permissions and always ends up 0644. Paths like /dev/stdout, a named pipe or a device cannot be written at all. The renderer also wants to stream a long WAV to its destination as it is produced, and to be able to stop part way, without leaving a half-written file behind.

Right now `writeFileAtomically` takes the whole buffer, makes a temporary with `mkstemp` at `path + ".XXXXXX"`, forces mode 0644, writes with a loop that retries on EINTR, fsyncs, closes, and renames over `path`. On any failure it unlinks the temporary. That works for a plain file in a writable folder, but every step assumes `path` is a regular file's final name. When `path` is a symlink, the rename replaces the link itself. When it is /dev/stdout, the temporary would go into /dev. When it is a FIFO, renaming over it is the wrong thing entirely. The forced 0644 also throws away the mode of a file being replaced. The renderer avoids this helper and writes its own `std::ofstream`, because it needs to write block by block rather than hand over one buffer.

So I want one object that is opened, written to repeatedly, and then either committed or dropped, with the decision about how to open made once, from what the path really is. I'll make it a class. Its constructor resolves the path. `write` streams bytes, `commit` finishes, and the destructor closes the descriptor and unlinks an uncommitted temporary. `writeFileAtomically` then becomes open, write, commit, and keeps its signature. The renderer can take the same object in place of its `ofstream`. A separate standard-output mode wraps `STDOUT_FILENO` without owning it, so it is never closed, and its error message says "standard output" rather than "-".

For resolving the path I follow links myself with `lstat` and `readlink`. `realpath` would not do: it refuses dangling links, and a link to a file not yet created should create that file. A relative target is taken from the link's own folder. A `readlink` that fills the buffer is treated as ENAMETOOLONG. After 40 links I stop with ELOOP, as the kernel would. Links whose folder resolves to /proc or below point at open files such as a pipe, a terminal or a deleted file, and there is no sensible "beside" for them; /dev/stdout and /dev/fd/N end up there. Those are opened directly, with O_APPEND when they are regular files, so output after a shell's `>>` is not overwritten. Once the links are resolved, an existing target that is not a regular file (a FIFO, a device) is also opened directly. Everything else gets a temporary beside the resolved target, so the rename replaces the real file and leaves the link in place.

On permissions, `mkostemp` with O_CLOEXEC creates the temporary owner-only. I copy `st_mode & 07777` from the existing target when there is one and use 0644 otherwise. I don't treat an `fchmod` failure as fatal.

On interruption, opening a FIFO blocks until a reader appears, and a signal ends that wait with EINTR, which becomes an error. I'm deliberately dropping the EINTR retry in `write`. Only a signal the program catches in order to stop can interrupt it, and retrying would keep a stalled pipe holding the program indefinitely. A zero-byte write becomes EIO. For a direct target, `commit` only closes and checks `close`. For a temporary it fsyncs, closes and renames, then clears the temporary name so the destructor leaves the file alone. Calling `write` or `commit` with no descriptor reports EBADF. The move constructor has to empty the source's temporary name and descriptor so the moved-from object does not unlink or close anything.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. A dangling link creates its target. A link loop fails with an error. A replaced file keeps its mode, and a new file gets 0644. A FIFO with a reader receives the bytes and is still a FIFO afterwards. /dev/stdout works from the command-line tool, including after `>>`. An object dropped without `commit` leaves neither a temporary nor a changed target.